Paradox tables, their blob files and primary indexes are read by memory-mapping the whole file. The readers must then release pages behind them by hand, and the mapping's pages track the file's size. I want tables read through ordinary reads with bounded memory, giving the same records, lookups and error messages, with the file name still in them.

Today ParadoxTable::open wraps a MappedFile in a ByteView for the table and, when there is one, the blob file. PrimaryIndex does the same for the index. Pointers from at(offset) reach straight into the mapping, and the search code keeps a ReleaseBehind helper to hand back pages in runs while it walks the block chain. I am moving ByteView onto ReadOnlyFile, which reads the bytes it needs rather than mapping them. So at() now has to be told how many bytes the caller will touch, and every caller passes a length: the record size, the key size, two bytes for a child pointer. ReadOnlyFile::open also takes the display name, so failures to open still name the file. The manual release-behind goes away because nothing stays mapped.

Reading through windows raises one edge case: a record or a whole block must not straddle two windows. So, once the header is parsed, the table tells its ByteView to align windows at headerSize with steps of blockSize. The index may need the same treatment, and I still need to check that. Tests should check records at block edges, blob reads, index lookups, and that a truncated file still fails with its name in the message.